The raw decoder's short and long readers each spell out their own check of the context's byte-order marker (0x4949 means little-endian, anything else big-endian). Other format readers are being moved onto shared byte-order handling. The raw decoder should decide this in one place, so its readers cannot drift apart, with no change in behaviour.

Right now Sget2 and Sget4 each compare context.order against 0x4949 and pass LittleEndian or BigEndian into Load16 or Load32. Nothing is broken, but the same ternary is written twice here and again in other readers. The TIFF directory is getting a single Order() accessor, and DICOM an OrderOf helper. I'd rather give the raw code one mapping, RawByteOrder, from the stored order word to a TByteOrder, and have both accessors call it. That beats copying the expression again or adding a bool flag to the context, because context.order keeps its meaning as the raw marker that the rest of the decoder probably still reads and sets.

The mapping must keep the exact rule: only 0x4949 gives little-endian, and every other value, including 0x4D4D and any garbage, gives big-endian. Get2 and any 4-byte reader probably go through Sget2 and Sget4, so they follow along, but that still needs a look. A test should feed Sget2 and Sget4 known bytes under 0x4949, 0x4D4D and some unrelated value, and check the results.